When we're away, the automatic absence reply is always sent as Shift_JIS, even to peers that read UTF-8. Characters Shift_JIS lacks get mangled without the user ever knowing. UTF-8 peers should receive the absence text exactly as written. A Shift_JIS-only peer should get the lossy 〓 version only if the user agrees, and the user should be asked once per absence text, not on every arriving message.

Today ReceiveProcessor::message builds the reply itself. It applies lineBreaksForWire to absenceText and calls sendCommand with cmd::AbsenceReply, looping retry() times. It never looks up the sender's peer entry, so whether the peer reads UTF-8 plays no part. I'm moving this into the packet sender as sendAbsenceReply(destination, port, readsUtf8). The receive side then only finds the Peer and passes its readsUtf8 flag. For a UTF-8 peer I OR in cmd::Utf8Option and send the UTF-8 bytes. Otherwise I check charactersCodePage932Lacks. If it finds anything, I ask through m_boxes.ask, listing each character via describeCharacter.

I don't want to ask per message, which would nag during a busy absence. So I keep the answer in a std::optional<bool> m_absenceGetaAccepted, and setAbsence resets it only when the text changes. If the answer is no, nothing is sent. The encoding goes through codePage932WithGeta. Each retry gets a fresh entry number. A test should probably pin that a UTF-8 peer gets the exact characters, that a Shift_JIS peer with unfit characters triggers exactly one question, and that a refusal sends nothing.